When a drawing holds a number that is not finite (infinity or NaN), the pvn text writer still writes it out as text that can never be read back. That broken text then replaces the document text and the shared drawing text. The writer should refuse such a drawing, keep the previous text, and let the caller tell the user.

Today writePvn builds the text through Out, whose num() formats every double with formatFixed to two places and never looks at what it is given. At the end it always assigns o.take() to doc.text and copies that into drawing().docText. So a single infinite or NaN coordinate ends up in both texts, and nothing tells anyone the text is unreadable. The BASIC generator and the bin listing are getting the same guard, so the pvn writer should match them.

Out::num is the single place numbers pass through, pair() included. I give Out a sticky bad_ flag that num() sets when std::isfinite fails. writePvn checks the flag before touching doc.text and returns false, which makes its result a bool. I leave the message to callers through outOfRangeMessage(), as the header comment says. That means every caller of writePvn needs a look so it can handle false. A test should feed a figure with an infinite coordinate and check that the function returns false and that doc.text and docText are unchanged. It should also check that a finite drawing still returns true and writes the same text as before.